The colour-rule type and its fields still carry unclear legacy names: the T-prefixed rule struct, the dt-prefixed drawing-type enumerators, and fields like KeyLineEndLst and KeyBegEndLst. This makes the highlighting code and its tests hard to read. The rule type and these members should have plain, descriptive names everywhere they are used, including the installation page.

The installation page builds its memos from a vector of rules returned by InstallationPageRules. It passes the same rule type through the Memo helper and through the local add lambda into ColourMemo::SetRules, which compiles the rules. The type is being renamed to ColourRule. Its drawing-type field becomes Kind with RuleKind values, and the marker lists become LineEndMarkers and BeginEndPairs. Every spelling of the old name therefore stops compiling, and this page is one of the places that uses it. I am making a straight rename rather than adding a compatibility alias. An alias would keep both names alive and defeat the point. The page code only names the type, so nothing else here changes.

Other places need the same edit: the forward declaration and SetRules in the ColourMemo header, its definition, the rule-set factories, and the test helpers (Keywords, LineEnd, BeginEnd) that set the kind and marker lists. Behaviour must not change. The existing span and rule-set pictures, such as "NN........" for "ON REQUEST", should still pass unchanged. That is the check I want.